Creating many records in a table is slow over a network link. Each new record needs its own round trip, plus another to learn its record number, so bulk inserts spend most of their time waiting on the link. Inserts held by a table should go to the server together. The caller should still learn, for every record in order, whether it was created and what record number it got. Back ends that cannot send requests together must keep working.

Today the connection interface offers only NewRecord for a single buffer and CurrentRecordNumber for a table, and callers use them in turn for each record. The table layer is about to hold inserts and send them in one go, and the network back end can frame them in one send. So the interface needs a call that takes `count` buffers and the `table` whose record-number request follows each one, and fills `statuses[i]` and `records[i]`. I make it a virtual with a default body rather than a pure virtual. That way every other implementation, fakes included, keeps compiling and behaves as the old one-by-one loop. Only the network back end overrides it. I also declare the free DrmQx wrapper next to DrmQxNewRecord.

The default differs on purpose from the server. The server goes on after a refused record, while the default stops there. So the default first sets every status to 1 and every record to -1, then sends records until one is refused. A record whose numbering fails keeps status 0 but gets -1. The call returns 0, and errors travel in the statuses. The caller in the table layer probably counts the leading zero statuses as created. It undoes later records whose status is 0 or a link error, and skips other nonzero ones, which is why 1 for "never sent" fits. A count of zero or less must touch nothing.

Tests should use a fake that refuses the k-th record. They should check that the earlier records have status 0 with their numbers, that record k holds the refusal, and that the rest hold 1 and -1 with no further NewRecord calls. They should also check that a numbering failure yields -1 with status 0.